The desktop program can have a login password set, but the command-line tool ignores it. Anyone can run commands that talk to printers or write files. The tool should ask for that password first and stop before anything is sent if it is missing or wrong. It should also be possible to supply the password from a file, for unattended scripts.

Right now GlobalOptions carries the audit file, canary and parallel settings plus the yes/json/help flags, and nothing about a password. Command has a name, summary, usage and run pointer, so main goes straight from ApplyGlobalOptions to the command with no login step. I'm adding passwordFile to GlobalOptions, filled from --password-file, and an asksLogin flag on Command. When the flag is set, main checks the login right after ApplyGlobalOptions. A refusal goes through CommandLineError like any other bad command line, and the help text says that means exit 2.

The flag defaults to true, so any command I forget to mark still asks. Only commands that neither talk to a printer nor write a file opt out. PrintOverview builds its list of those from the same flag, so the help text can't drift from the code. The password is looked for in the file's first line, then in RVQ_PASSWORD, then at the terminal without echo. Tests should check that order, that a wrong or missing password exits before any command runs, and that opted-out commands never prompt. I also need to decide what happens when the file is empty or has a trailing newline. CheckLogin itself and the new header still have to be written.